The builder tests only cover a narrow slice of real machines. Program paths are all ASCII, every filter's conditions are accepted at every layer, and a fresh simulated machine has no network adapters. On real Windows, a non-ASCII install path such as an accented folder holding a Chinese-named executable must resolve to the right app id. A broken path must produce the ordinary "not found" failure. A condition the layer does not offer must be rejected by the engine. Every machine starts with a loopback and a wired adapter. The builders should be checked against all of this.

The builder tests so far resolve program paths that are plain ASCII, add filters only at layers where their conditions happen to be valid, and create every adapter by hand with AddEthernet. That leaves three ways the product can break on real Windows without any test noticing. The first is a wide path that needs a real UTF-16 to UTF-8 conversion before the simulated drive can find it. The second is a lone surrogate in that path, which probably makes the conversion throw something other than the product's own error. The third is a filter built for the wrong layer, which the engine should refuse. A default loopback and wired adapter could also shadow or satisfy interface lookups that tests assume are missing. The simulation is growing to model these (layer-aware condition checks in the objects code, default adapters in the network model, replacement of broken text in traces), and the builder tests need to pin the product's behaviour against them.

For non-ASCII paths, I create the folder and file under winsim::DriveRoot() using UTF-8 names. The file is named in lowercase ".exe", while the product is passed the wide path with ".EXE", so the lookup must also ignore case. The app-id blob should be the lowercased path as little-endian UTF-16 with a two-byte terminator. I build the expected bytes from the wide string rather than writing them out, so the test reads as the rule it checks. BlockOutsideOpenVpn goes through the same resolution, so it is exercised with the same path.

For the lone surrogate, I overwrite the character just before ".exe" with 0xD800. The product must report this the same way as any missing file: a std::runtime_error saying "Application id resolution failed". It must not leak a conversion exception. The output key must stay zero. I check both entry points, because each one resolves the id on its own.

For layer validation, I pick layers the product does not normally target and call the builders there. An app id or a remote TCP port at outbound packet v4 must fail with FWP_E_CONDITION_NOT_FOUND, and so must an interface condition at bind redirect v4. An IPv4 remote address at auth connect v6 is a different failure, FWP_E_TYPE_MISMATCH. The builders are expected to return the engine's HRESULT as a DWORD rather than succeed. Afterwards the filter dump must be empty, so a failed add leaves nothing behind. I add an Ethernet adapter first so that the interface builder gets as far as the engine and does not stop at an adapter lookup.

For the default adapters, I look up index 1 and winsim::network::kDefaultEthernetIndex. I expect the net-interface filter to carry DefaultLuid for the loopback and Ethernet types at those indices, and I expect BlockOutsideDns at outbound packet v4 to carry the index itself as a uint32. That DNS path needs a callout registered at that layer, hence AddCallout. Index 2 must still give kInterfaceNotFound, which shows that the default adapters do not make every lookup succeed. The adapter tests elsewhere had to move off index 7 and remove the defaults first to keep an empty-machine case. Existing builder tests that add an adapter probably need a look in case their index collides with a default one.

The new tests need winsim/machine.h for DriveRoot and win/iphlp.h for the IF_TYPE constants. The trace test in the provider-context suite covers the matching text side, where broken wide text becomes U+FFFD instead of failing.